When the slideshow is running and the media folders listed in the media lists change, new or removed files are not picked up until the lists are rebuilt by hand. The running slideshow should follow those listed folders and stay current, so an unattended show reflects what is actually on disk.

In the MainWindow constructor I build m_slideshow with the pointer and backoff waits, and I connect showRunningChanged to lockDuringShow. After that I wire startButton to startSlideshow. Nothing connects the media lists to the running show, so once a show starts, its view of the listed folders is fixed. Elsewhere, the start-once-loaded path is moving to wait for media to arrive, and this is the matching piece that keeps the folders followed afterward.

I want the watching kept out of MainWindow, so I put it in a small helper, FollowListedFolders. It takes *m_mediaLists and *m_slideshow and is called right after the slideshow exists and its lock connection is made. I still need to check that the helper owns or parents whatever it creates, since I discard the return value. A test should check that a file added to a listed folder during a show reaches the play list, and that removals are handled too.